The trap-events test window looks cramped on most systems. Its controls are placed at fixed twip positions sized for a small 8-point font, but they inherit the system's larger default font, so captions get clipped. The mouse label in particular cuts off its caption. The window should lay out legibly, with every caption fully visible.

FrmTestTrapEvents builds its controls on a central client widget, each at a fixed rectangle from twipsRect. Those rectangles assume a small 8-point face. The client widget just takes whatever the application default font is, which is usually larger, so text overflows its fixed boxes. Switching to real layouts would mean reworking every control for one test form. It is simpler to pin the client widget's font at 8 points and keep the point family from client->font(). Qt propagates fonts to child widgets, so this one setting should reach the buttons, labels and the Automation group box. I still need to check that nothing further down explicitly overrides a child's font.

Even at 8 points, LblMouse's caption does not fit in 1575 twips. I am widening it to 1785 twips. ChkWindowsEvent starts at 1920 on the same row, so the label still ends before it and the two do not overlap. A visual check should confirm that every caption shows in full and that no control overlaps another.